The tree has picked up static-analysis warnings of the kind clang-tidy's core-guidelines and performance checks raise. In the save-kill trial test they include an inotify buffer read through reinterpret_cast, a loop variable with no initial value, and vectors filled in a loop without reserving space. Related spots elsewhere also need cleanup, such as argv handling, C arrays and fuzzer byte casts. I want these parts of the project to pass the checks cleanly, with no change in behaviour. Above all, the trial must still notice when the temporary file is opened.

Today takeEvents reads inotify events into an aligned char array and walks it by reinterpreting each offset as an inotify_event pointer. It compares the trailing name with kTemporaryFile whenever len is above zero. That reinterpret_cast is exactly what the type-safety check objects to, and `ssize_t got;` trips the uninitialised-variable check. I could suppress the warning with a NOLINT comment, as one fuzzer does for its byte view. Here, though, a clean alternative exists.

I'll wrap the bytes read in a std::span and memcpy each header into a real inotify_event, so neither alignment nor aliasing is in question anymore. The name is then the subspan of event.len bytes after the header, and the loop advances by sizeof event plus len. The name is zero-padded within len, so building a string_view from its data stops at the terminator inside the span. An event with len zero yields an empty name and is skipped, which matches the old len > 0 guard. The loop assumes the kernel hands over whole events only. Otherwise subspan would run past the end, but read on an inotify descriptor does not split events. The buffer gets value-initialised and got starts at 0 to quiet the init checks.

The smaller points are simple. latin and cyrillic get reserve calls, 26 and 1 + 32, matching what the loops append. The ASSERT_TRUE on fileHolds becomes an early return. This is probably because fileHolds already reports its own failure, so a second assertion only duplicates the message. I still need to confirm that it really does record the failure before returning nullopt, or the trial would pass silently. The new includes, <cstring> and <span>, come along. Sibling files get the same treatment: std::array for pipe ends and buffers, spans over argv, from_chars instead of strtoul, ranges algorithms, and one shared helper for the fuzzers' byte view.

As for tests, the existing save-kill trial is the check. It must still report that the temporary file was opened during saves, and it must still fail loudly when the file holds neither the old nor the new content.